The INI section name "SystemInfo" is typed out as a string literal in many places across the uninstall code, and one file keeps its own private copy of it. A single misspelling would silently make a lookup return its default value. Every reader of that section should use one shared definition so the name cannot drift.

In the companion-apps cleanup, closeCplDialog and vtxCloseExternalApplications read CplWindowName, SysTrayClassName and SysTrayWindowName from setup.ini. Each call passes the literal "SystemInfo" as the section. The same literal turns up in the dialup and shortcut removal, the language selection, and the GUI component removal. InstallRecord defines its own file-local setupSection with that value. A typo in any one of them would not fail to compile. getSetupIniString would just hand back the default, so the tray window would fall back to "Kelbridge Cpl Window Class" or the Cpl dialog would be skipped with no sign of why.

I'm replacing every occurrence with systemInfoSection from res/FileNames.h. I'm not promoting InstallRecord's local constant, because a header of shared resource names is the more natural home. In this file that means including res/FileNames.h and changing the three calls. Keys, defaults and the empty-title early return stay the same. The other files drop their literals and the local constant. Behaviour should not change at all, so a test only needs to check that these keys still resolve from the same section, for example that a configured tray class name is still picked up.